Each watched folder keeps its "watch subfolders" setting and its depth as the raw text lines from the settings file. So the rest of the program has no real flag or number to work with. A hand-edited or truncated file leaves an empty line or a stray marker as the depth, and that text is saved back unchanged. I want each folder's setting read as a yes/no and a whole-number depth. Only the stored yes word should mean yes, and a depth that is not an integer should mean no limit. Saving should always write the standard forms.

Right now ReadFolderBlock copies the line after the path into subMonitor and the next line into depth, both as strings. SettingsText writes them back verbatim. Whatever a line held is kept, whether that is an empty string from a truncated block or "[interval]" from a depth line taken as the marker. The folder table model maps columns straight onto the three string members. I am changing FolderEntry to carry a bool subfolders and an int depthLimit. The parser sets subfolders only when the line equals "する". It parses the depth with ParseInteger and falls back to 0, which I treat as no limit.

I could keep the strings and interpret them wherever they are used. But then every consumer re-derives the meaning, and saving still preserves junk. Instead I am adding a public SubfoldersText(bool) that gives "する" or "しない". The writer, the table model and the tests then share one spelling, and saving writes std::to_string of the depth. The table model needs a switch per column and must return std::string by value, since these are no longer stored strings. The existing load cases change: truncated or huge-count rows now read "しない" and "0", and marker-as-depth rows read "0". A new parameterized test should pin the mapping for odd flag and depth lines and check the written form that results.